When the program is suspended from the terminal (Ctrl+Z) while keyed, the radios stay transmitting for as long as it remains stopped. Ctrl+\ (SIGQUIT) ends the program with no release at all. Before a stop, every road should be released and the radios' answers briefly awaited, with no keying until the program is continued. SIGQUIT should end the program the way an operator's close does.

SetTX(true) already returns early once m_keyingEnded is set, but that flag is meant to be permanent: it is set by the release that ends the program. A job-control stop needs a hold that can be lifted again. So I add a separate m_keyingHeld, checked beside m_keyingEnded in SetTX, and a ReleaseBeforeStop()/ResumeKeying() pair. Ordering matters. A release can sit in the rig link behind a keying still in flight, and if we stop before it goes out, the radio transmits for the whole stop. So I set the hold first, snapshot m_rigKeyed, call ReleaseNow(), then WaitForRigRelease on the snapshot. That keeps new speech from re-keying during the wait. The stop and continue signal handling still has to be wired to call these, and I need to check that it does.

Separately, I add SIGQUIT to ExitSignalList and update the exitRequested comment. I also add SIGILL and SIGFPE to the fatal list. The headless test gains a SIGQUIT row expecting both roads released and status 0. The documented output pattern also gains a "lost N lines" form. A stop test should check that the release reaches the radios before the process is stopped, and that no "tx on" appears until continue.